When a FAT scan fails, the user only sees "Selected Drive is not in … Format", even when the boot sector is valid and the real problem is an unreadable root folder. When writing a recovered file, a refused write is reported as a read failure. Users need the real cause of each failure.

Today FatAdapter::scan calls parser_->scanStandard() with no arguments and, whenever it returns false, builds its own message from kindText() saying the drive is not FAT. Because the parser is also about to fail the scan when the root folder cannot be read, that message would be wrong there. So the reason should come from the parser: scanStandard takes the failure string and fills it in, and the adapter simply returns its result. writeFile has a similar problem. extract returns a bool, and the adapter maps false to ReadFailed, so a sink that refuses data looks like a read error. I'll make extract return a WriteResult itself and pass it through, unless file.finish fails, which still gives WriteFailed.

I also need to check every other caller of scanStandard and extract, since both signatures change. The adapter should expose the parser's damage() list, as the NTFS adapter does. Tests should cover three cases. A truncated image whose root folder is unreadable should give a failure that is not the "not in Format" message. A sink that rejects writes should give WriteFailed. A short image should still give ReadFailed.